Several source files each define their own private helpers and constants under the same names: the "halvora-tab" object-data key in both the notifier and the tray menu, plus copies of lowercasing, trimming, modification-time and missing-program helpers. When sources are compiled together in one unit, these names clash and the build breaks. Each name should be unique or shared, with no change in behaviour.

In the notifier, `kTabKey` names the object-data slot where `Post` stores the optional tab string on a `NotifyNotification`. `OnDefault` reads it back to call `open_` before closing the notification. The tray code defines its own `kTabKey` with the same "halvora-tab" value for its menu items. Each sits in an anonymous namespace, so they only collide if two files end up in one translation unit, which is probably how the sources are now being built. The other duplicated helpers, `Lower`, `Trim`, `MTime` and `ProgramGone`, clash the same way. For those, a single shared copy is clearly better. For a file-local key, though, I would rather give each its own descriptive name than merge the notifier and the menu items into one shared constant. They tag different kinds of objects and have no reason to be tied together. So I rename the notifier's key to a notification-specific name and the tray's to a menu-item one.

The string value "halvora-tab" stays the same, and the key is only read and written within this file, so nothing outside depends on the identifier. Both uses in `Post` and `OnDefault` have to switch together, or the build breaks on the now-undeclared `kTabKey`. A test should post a notification with a tab, fire the default action, and check that `open_` receives that tab. It should also confirm that `open_` gets nullopt when no tab was set.